Several test fixtures each carry their own copy of the same file helpers. They create a scratch directory from a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp, delete it with remove_all, and read whole files through an ifstream and a stringstream. The duplication makes the tests harder to maintain and ties them to /tmp. These chores should live in one shared place that every test suite uses.

Right now this log test does its own setup and teardown. SetUp fills a char pattern "/tmp/kestrel-log-XXXXXX", asserts that mkdtemp succeeds and assigns the result to dir_. TearDown calls fs::remove_all with an error_code so that cleanup never throws. A file-local read_file opens the path in binary mode and streams rdbuf into a stringstream. The ini, resource, client-db, threaded-log and xml tests repeat nearly the same code under their own prefixes. I want one shared test-support header that provides make_temp_dir(prefix), remove_tree, read_file and write_file, and each suite should call it. I'm keeping this file's read_file name through a using-declaration instead of rewriting the callers. With that in place, <sstream> has no use here any more. <fstream> stays, because other code in the file may still use it directly.

Edge cases come from the helpers. The old code failed the test with ASSERT_NE when mkdtemp returned null, so make_temp_dir has to report that failure clearly itself. remove_tree has to stay quiet when the directory is missing or partly removed, as remove_all with an error_code did. The tests that exercise log rotation and part files should keep passing unchanged. That shows the new temp directory behaves like the old one.